The processor's service links, such as latest news and the binaural profile page, can't be checked in tests today without actually launching a browser. I want them to go through one replaceable launch point so tests can record exactly which addresses would open. The tests should confirm that missing news opens nothing, that the fallback page is used, and that query strings stay intact.

Right now the services behind `openLatestNewsLink` and `openBinauralProfileLink` probably hand the address straight to the system browser. A test can't see what was opened, and running one would pop up real windows. I want one launch point that production code uses and that a test fixture can swap out. Writing lines to something a test can wait on fits, since opening may happen off the calling thread. I still need to check every link-opening path in the services, and any other callers, so none of them bypass it.

The test should pin down three things. With no news loaded, opening the news link does nothing. With no account-specific training link in the tokens, the binaural profile link falls back to the product's own page. Once `setTokens` supplies a training link, that exact address is used, including a query string with `&` that must not be mangled or escaped. I expect exactly two launches, so the test waits for two lines. It sorts them before comparing, because the launch order may not be guaranteed if the work runs asynchronously.